Importing a month from exchange files can quietly bring in wrong data if a file is damaged. A record that is too short, or that ends with only LF, makes the server's fixed-length external table shift or drop rows without any error. The import should refuse such a file before anything in the database changes, and tell the operator which file and which record is bad.

The exchange files are read by the server through external tables declared over each layout. That declaration ends every record with a two-character EOL field, and the server reads fixed lengths. A file saved with LF-only endings, or with a truncated line, does not fail there: every later record is read at an offset, or the short tail is lost. So the check has to happen on our side, over the raw bytes, before the external table is touched. I will add a checker to the layouts module. It reads the file in chunks of the layout's recordLength and stops cleanly at end of file. A chunk is bad if it is shorter than the record length, if it does not end in CR LF, or if it has a bare LF anywhere before the last two bytes, which catches LF-ended records that happen to line up. An open failure throws FileError. A damaged record throws QkError with the Polish message, the path, the record number counted from 1, and the expected length.

In importMonth I call the check on both the documents file and the entries file right after the existence checks and before the transaction starts, so nothing is written for a bad file. Tests should cover a clean file, a short last record, a file with LF endings, an empty file (accepted), and that the import leaves the month unchanged when it refuses.